Names with letters outside Latin-1 come out of the GEDCOM import broken. A UTF-16 file without a CHAR line loses all but its low bytes. In UTF-8 only two-byte sequences up to U+00FF are converted, and broken bytes pass through raw. ANSEL marks without a table entry stay as loose bytes. Imported text should be proper Unicode. Well-formed characters, including Polish letters and emoji, should survive. Stray bytes should become readable characters rather than invalid output, and NULs should be dropped. Names like Wąsowski, Łódź or Źofia must come through intact.

Today the reader works in single-byte Latin-1. The catalogue's expectations say so. A 16-bit file without a CHAR line gets the trial conversion, which just drops the zero bytes, so the test can only use Latin-1 umlauts. The UTF-8 case expects "J\xFCrgen\xC3", which means only the two-byte sequences for A1..FF become one byte and everything else, valid or not, is left alone. The emoji stays as four raw bytes. The ANSEL case expects marks that have no table entry, such as acute on Z or caron on S, to stay as the original byte before the letter. The cause is the target, not the detection: nothing above 255 fits into the output.

I want the reader to produce UTF-8 throughout. Judging by the neighbouring tests, that means new decoding code rather than the old replace-all passes. The alternative the old code suggests is to widen the tables: more UTF-8 pairs, more ANSEL rows. That still can't represent Ł or 😀 in one byte, and it keeps guessing at byte patterns. So the rule is: a well-formed UTF-8 sequence is its character, and every other byte is its Windows-1252 character. That is why "\xE2\x82" truncated reads as "â‚" and a lone \xC3 as "Ã". For ANSEL, every mark composes with the letter after it. A mark before a blank becomes the spacing accent and takes the blank with it, so "\xE8 " is "¨". A byte with no ANSEL meaning, such as \x81 or \xD0, falls back to Windows-1252.

UTF-16 needs real decoding in both byte orders, with or without a CHAR line. My test helper has to grow accordingly. The old one only did little-endian and only widened chars. The new one takes a u16string and an endianness, writes the matching BOM, and emits each unit high/low or low/high. Surrogate pairs such as \U0001F600 then pass through as two units and must come back as one character.

The edge cases I want pinned down come from cut and malformed input. A lone high surrogate (\xD800 in a name) and a lone low surrogate at the end become U+FFFD. A NUL unit inside "Ma\0nn" is dropped. An odd trailing byte from a truncated file is another U+FFFD, so the last place reads "Ort" plus two replacement characters. The same NUL rule applies to UTF-8: "Bau\0er" must read "Bauer". Because these literals carry embedded NULs, I need std::string_literals and the s suffix. Otherwise the strings end at the first zero.

The expected values are now written as plain UTF-8 literals like "Łódź 😀". That relies on the test sources being compiled with a UTF-8 execution character set. This probably needs a look in the build settings, especially for MSVC. The comments on each case must describe the new rules, not the old "stays as it is" behaviour.

Other tests move with this. The field-splitting test expects "Müller" in UTF-8. The CHAR-selection test now treats UNICODE on 8-bit text as UTF-8 and expects a NUL to be dropped in every set. The old charset unit tests built on StrReplace reference implementations go away in favour of codec tests. The catalogue cases must show that each input shape, meaning little-endian without CHAR, big-endian with CHAR UNICODE, broken UTF-8, and ANSEL with odd marks, yields exactly the listed UTF-8 text in the listed cells.